The ticket-office service currently answers six booking and accounting calls with a remote error saying this server does not provide the operation. Those calls are SaveFreeBookInfo, SaleAccount, CreateOrderAndBooking, CreateOrderByBatch, ReleaseBatch and BatchAccount. Clients that sell or reserve seats, or that settle orders individually or by batch, cannot work against this server. The calls should behave for real. They should create orders with their seats and return the resulting seat rows, save free booking details, release a batch, and account an order or a whole batch. Each call should validate the caller's session first.

Today each of the six operations calls NodeOf(Context), which verifies the session and reads the node code. It then calls the local NotProvided helper, and that helper always throws an EosRemoteException naming the operation. The signatures exist and the session check runs, but none of the other parameters is used, so every booking or settlement request fails. NotProvided lives in an anonymous namespace and only these six methods use it. Once they are implemented, it and its namespace can go.

The actual work belongs with the database logic, not in the servant. My plan is to lean on helpers declared in bookinginfo.h, orderbooking.h and saleaccounting.h. These are SaveBookingInfo, CreateOrderWithSeats, ReleaseBatchOrders, AccountOrder, AccountBatch and ReadAccountInput. I still need to check their exact signatures. Each method then follows the same pattern. It builds a Caller from the verified session via CallerOf, wraps each incoming Variant in a RequestPacket tagged with the parameter's name so that errors can point to the bad argument, and runs the helper on ThreadConnection(services_.database). I use a full Caller instead of NodeOf because accounting and booking probably need more than the node code, such as operator identity.

CreateOrderAndBooking and CreateOrderByBatch differ only in the book-order flag and the batch code. I'll give both to one private Book method that takes a BookingRequest. Book pulls the seat codes from cdsSeatDelta, creates the order, and returns the order's seats through Query(OrderSeatsSql(node, order)). Book needs a declaration in the header next to BookingRequest. The ordinary booking path passes an empty batch code. The batch path passes IsBookOrder as false and rejects an empty BatchCode with "批次号不能为空". If it didn't, an empty batch code would quietly turn into a plain order.

SaleAccount and BatchAccount both parse the order parameter string together with the payment, group-sale ceiling and pay-mode packets. ReadAccountInput handles both, and they differ only in whether the result goes to AccountOrder or to AccountBatch with the batch code. BatchAccount calls its pay-mode packet ReportPayModeData, and SaleAccount calls it cdsPayModeMoneyData. Each passes its own parameter name to RequestPacket so messages match what the client sent. Both return kAccounted, and I need to confirm that constant matches what clients expect as the success code. SaveFreeBookInfo returns true once saving succeeds. ReleaseBatch returns whatever ReleaseBatchOrders reports, which may be false when nothing was released. Any failure comes back as an exception.

Some edge cases need attention. A seat packet with no rows should probably still be handled coherently by CreateOrderWithSeats together with SeatNum, and I need to check how the helper reconciles a seat count with an explicit seat list. Releasing an unknown batch should not throw unless the helper decides to. A session that fails verification must still fail before any packet is parsed, and calling CallerOf(Verify(...)) first keeps that order.

Tests should cover several things. None of the six operations should raise the "not provided" message any longer. CreateOrderByBatch with an empty batch code should fail with the batch-code message. A successful booking should return the seats of the new order, and the batch variant should tag the order with the batch code. SaleAccount and BatchAccount should return kAccounted and write the accounting records. A malformed packet should produce an error that names the offending parameter. An invalid context should be rejected before any database work happens.